The golden-file test that writes out the main window and the About box as a person meets them says nothing about what a screen reader hears. It lists each control's name, class, text, geometry, enabling, the tab order and the menu. It leaves out which label names which control, and any accessible name or description a control carries. A missing or mistyped label link or accessible text in the resources therefore passes unnoticed. The golden description should include these details so that such regressions fail the test.

Today DescribeControls writes one line per child widget: object name, class, what it shows, geometry relative to the window, and a "disabled" mark. It then recurses into plain QWidget containers and the status bar. Controls built from templates are now getting accessible names and descriptions, and labels get buddies once all controls exist. None of that reaches the golden output, so the test cannot guard it. I want to print it under the control's line, indented one level deeper than the control itself, so that it reads as belonging to that control and does not look like a child widget. For a QLabel with a buddy I print "labels" and the buddy's object name. I print the accessible name and description only when they are set, so controls without them do not clutter the files.

The golden files under golden/ need new lines wherever a label has a buddy or a control carries accessible text. That includes the identification pane, whose accessible name and description now mirror its text and tooltip. The header comment should also list the new information. Clickable labels take their accessible name from their text through the factory. That fallback happens at the accessibility layer, not in accessibleName(). So a picture-only link shows up here only if its template sets a name explicitly. The golden files, typed out literally, should pin that down.